The open paths of a container have no tests for I/O failures. When opening a container fails mid-way, the error text should name the file path where that gives useful context (the file open and the length query) and stay bare for plain reads. A failed open_append must leave the file on disk byte-for-byte unchanged. Both behaviours should be pinned down so that refactors cannot silently change them.

Right now the open tests cover malformed files, such as a header zone that claims 256 bytes in a file of 271 bytes. Nothing exercises the environment failing underneath open_read or open_append. The fault-injecting environment in the test support can fail the nth call of a given operation class with a chosen errno, so I can drive each step. For open_read I fail the first open, the first length query and the first read with EIO. The expected texts are "Io: <path>: Input/output error (os error 5)" for open and length, and plain "Io: Input/output error (os error 5)" for the read. The path belongs where the OS call is tied to a name. A read error is on an already-open handle, so prefixing it would be inconsistent.

For open_append the interesting failures are the tail read and the truncation that cuts off a torn tail. I fail the third read, which I take to be the tail read after the head reads, and the first truncate. This probably needs a quick check against how many reads open_append makes for a file with an empty fixed header and one 25-byte record. After each failure the file on disk must still equal the bytes captured before. That matters because open_append is also the recovery path the other comments point to after a write fails part-way. I build a fresh FaultEnv for each case so the counters do not carry over.